The file check now checks a large table's tree piece by piece, as the subtrees under its root, but the test database is too small to ever go down that path. Its indexed table holds only 300 short rows, so no test reaches a tree deep enough to be split. I want the test file to hold a table with a tree three levels deep. I also want tests proving that damage visible only at such a root is still reported, as is damage deep inside one subtree. Without them, a split check could pass a broken file unnoticed.

Today the `SmallDatabase` fixture fills `High` with 300 rows whose third column is just 'note'. That fits in a tree of one or two levels. When the check runs in parts, the new root-splitting step, `CheckSplitRoots`, runs before `links.markTrees`. Each subtree is then checked on its own as a Tree part laid as an index on a host table. Nothing in the fixture is big enough to exercise that. The clean-file test and the damage cases all pass through the old shapes.

I'll grow `High` to 4000 rows and make each note 600 characters with `printf('%.600c', '*')`. At roughly 600 bytes a row, only a handful of rows fit on a 4096-byte page, so the leaves run into the hundreds. That probably forces a root above a level of interior pages. Row 7 keeps its NULL code, so the existing NOT NULL case still means what it did. Rather than trust the arithmetic, the clean-file test will first assert that `d.pages("High", "internal")` has at least three entries, with a message saying the tree is not three levels deep. If a change in SQLite's page filling ever makes the tree shallower, that assertion fails loudly instead of letting the new cases quietly test nothing. I'm relying on `pages(...).front()` being the root; that ordering still needs a look in the helper.

The damage that matters most is damage no subtree check can see. Take the root, which is a table interior page, type byte 5. Its cell pointers start at offset 12. If I swap the 4-byte child page numbers in its first two cells, each subtree stays internally valid. Every page is still used exactly once, so the link and freelist accounting is unchanged. Only the rowid order across the root's dividers is broken. That case pins down that the split check still compares each subtree's key range against the root. The case asserts the type byte is 5 first, so a misplaced root shows up as a setup failure rather than a false pass.

The second root case bumps byte 7 of the root's header, which holds the count of fragmented free bytes. A check confined to the children never reads the root's own page header. So this pins down that the root page itself is still checked when its tree is split.

The third case overwrites a leaf from the middle of `High`'s leaf list with 0x5a bytes. That is ordinary damage, but it now sits inside one subtree, and the case shows each subtree's check really reaches its leaves.

The index on `Code` grows with the table too, so the existing index-page case now hits a bigger index, which is fine. I'll update the fixture's comment to say the table is large enough to be checked as subtrees under a three-level root. The clean-file test must still pass without writing the file, and the freelist assertion there stays as it is.